Trading commands go to whatever account is current, even when that account is live rather than paper. The client should refuse them unless the account is known to be paper money or the user has opted in with allow_live = true. This protects users from sending real orders by mistake.

DxTradeHandle::Fields is an aggregate. Today it holds the base URL, CSRF token, tracking id, default stock route, agent, cookies and current account. The handle is about to get a live-account guard. That guard needs two more fields: an allow_live flag and a map from account id to an optional paperMoney value. The guard fails closed. If there is no account, if the account is not in the map, or if it is listed with false, the handle refuses, unless allow_live is set. Because Fields is built by brace initialization, the handle_fields test helper can supply the new members explicitly. It passes false and an empty map, which keeps the guard on with no paper accounts known.

Passing the two values explicitly, rather than relying on default member initializers, makes the helper's intent clear. It also avoids missing-initializer warnings. Tests built on this helper that issue trading commands will probably now hit the guard. Each of them still needs a look, to either mark its account as paper or set allow_live. The simulator tests should check two things. For an account with paperMoney false and for one with no paperMoney at all, the exact refusal text should appear and no request should be sent.